When a stored tape is opened, the calculator cannot return to the exact state it was in after the last command. The display, the rounding option, the undo indicator and any result still waiting for the blink should all come back as they were. Replaying a journal should also accept an entry that was corrected, without reapplying the command.

Today the Calculator changes its state only through key presses, the blink timer and single-value calls such as SelectRoundOption and SetTapeVisible. Nothing lets a caller hand it a whole EngineState, together with what the display showed, and have the window match it. I want a Restore method that copies the saved state in but keeps the current TapeVisible, because that is a setting and not part of the tape. It also needs to deal with a pending result. Rather than restart the blink, I clear TimerArmed, stop the timer with setBlinkInterval(0), and show PendingCaption right away when the saved state had the timer armed. Otherwise it shows the saved display text. It also sets the colour, shows the selected option only when SelectedOption is non-negative, and shows whether undo is available.

For journal replay, ReplaceEntry does nothing if the text already matches EntryText. Otherwise it runs the text through ShowEntry and updates EntryText, EntryValue and LastValue. If the text is refused with a Failure, it beeps and leaves the state unchanged. That is why Failure.h gets included. Tests should pin down that tape visibility survives Restore, that an armed timer's caption shows at once, and that an invalid entry beeps without changing the state.